The app uses Fusion so its dark look holds whatever desktop theme runs, but the scroll bars still come out as Fusion's stock ones and clash with the branded palette. Scroll bars should carry the brand's own look everywhere, consistently across platforms.

Today apply() in the brand module creates the Fusion style through QStyleFactory and hands it straight to QApplication::setStyle, then sets the palette and font. Fusion derives everything from the palette, which gets colours right, but the scroll bars' shape and metrics are Fusion's and don't match the brand. A stylesheet rule for QScrollBar is the obvious alternative since the module already builds styleSheet(). But once a widget is stylesheet-styled for scroll bars, Qt tends to drop to its own fallback drawing for the sub-controls, and every part has to be spelled out. A proxy style wrapping Fusion keeps all other controls untouched and overrides only the scroll bar drawing and metrics in one class.

So I wrap the created fusion style in a new ScrollBarStyle and set that instead. QProxyStyle is expected to own the base style it receives, which probably matters for the pointer passing here. The null check on create() stays, so a missing Fusion still leaves the platform style unwrapped. A test should check that after apply() the application style is a ScrollBarStyle whose base is Fusion, and that a scroll bar's metrics come from it.